The XP, classic and Explorer view test files each carry their own copy of the same logic. Each has a "don't care" colour sentinel, the same block that checks a default style's back, second back and font colours against a table row, and the same lambda that names golden-picture cases by view and theme. That logic should live in one place so the three suites cannot drift apart.

Today the XP views test defines kAny as TColor -1, and so do the classic and Explorer suites. The default-styles loop compares BackColor and BackColor2 only when the row's back is not kAny, and compares Font()->Color() only when the row's font is not kAny. The INSTANTIATE_TEST_SUITE_P for the golden test takes an inline lambda that builds names like "View6Themed" or "View6Classic" from the (int, ModuleProfile) tuple. All three files repeat this word for word. The views fixture header in namespace navbartest already holds shared helpers such as expectViewGolden, so it is the natural home. I'll add kAnyColour, an inline expectStyleColours(style, back, back2, font), and goldenCaseName taking TestParamInfo<std::tuple<int, ModuleProfile>>. That needs <tuple> included there.

I keep the local kAny names and point them at the shared constant rather than rewriting every table. That keeps the rows readable and the change small. Each suite's own extra checks stay in the loops: HAlignment here and in the classic suite, bold and underline in the Explorer suite. The helper uses EXPECT_EQ, not ASSERT, so the callers' SCOPED_TRACE still tags failures and the loops keep going after a mismatch. goldenCaseName must be a plain function whose parameter type matches the suites' Combine param type exactly, so it works as a name generator. A test should show that the generated names and the colour checks behave exactly as before.